The `nerq-catalogue remove` subcommand should handle its own command line the way the other editing subcommands are meant to. It should have a help text explaining what removal does to both catalogues and to pictures in game/images/, and a usage line. It should take one or more game IDs plus the shared `--catalogue-dir` and `--wait` options. Running it with no ID should give a clear usage error.

Today this file only offers runRemove, which takes an already-resolved catalogue directory, the list of game IDs, a wait in seconds and the two streams. Whatever parses the command line and fills those in lives somewhere else. I want each subcommand (add, move, set, remove) to own its parsing, help text and usage line. The shared work stays in a CatalogueCommandLine helper: parseEdit presumably adds the common options, prints help and reports an exit status, while usageError, out/err and the static catalogueDir cover the rest. So I'm adding a removeCommand entry point that builds a QCommandLineParser, declares the ID... positional and passes no extra options. It then hands the positionals to runRemove unchanged.

The description has to stay truthful to runRemove. Removal applies to both catalogues. A picture goes only when no other game still shows it. An unknown id changes nothing. The one new check is an empty ID list, which becomes a usage error. Duplicates and unknown ids are left to runRemove, which already handles them.

Tests should cover three cases: no ID gives the "remove takes one or more game ids" error, the help shows the usage line, and --wait plus --catalogue-dir reach runRemove. The old dispatch code elsewhere probably needs to call removeCommand now, and the header needs its declaration.